In a browser, the platform verifies release-statement signatures asynchronously, but the release rules assume every verdict comes back at once. The rules need a way to report whether every signature they will judge has its answer yet, so the updater can keep stepping without stalling out or reading on. The answer must cover exactly the signatures the check will judge: every signature by a key of the current or the incoming key set, and no foreign ones. Anything the check refuses before it looks at signatures must not cause a wait. Once the wait ends, the verdict must be the same as without it.

Today `count_valid_signatures` builds the signed message and calls `verifier.verify` on each signature by a key in the set, in statement order. Each key counts once, and a signature that is not DER or does not verify sets `bad`. That works for a synchronous verifier. When the answer arrives later, the updater cannot tell whether a `verify` call is premature. I want a readiness query on `signed_releases` that walks the same signatures as the check. I will move the walk into a shared template, `count_signatures`, which takes a callback, so the query and the real count cannot drift apart. The choice of current keys also moves into `current_keys`: the record's keys if its built-in digest matches the build's, otherwise the built-in set.

The query should ask about every relevant signature, even after one that is not ready. That way a platform that answers later can work on all of them at once. It covers signatures by keys of the current set and then by keys of the new set the statement names. A key in both sets is asked about once per set, and a key in neither is never asked about. If the statement does not parse, or the accepted-release record cannot be read or parsed, the check refuses before it reaches signatures. In those cases readiness must return true at once, or the updater would wait on a verdict that never depends on the answer.

For the rules tests I need a `later_verifier` fake. It reports not-ready the first `waits` times a signature is asked about, keeps every ask, and counts `verify` calls made before readiness as `early`. I will also add a small `check_by` helper. It removes `download.log` and runs `check`, so `logged()` shows only that check's line.

One test uses a two-of-three current set and a statement naming a new set of keys 1 and 7, signed by keys 2, 9, 1 and 7 with `waits` at 1. It should pin down that readiness is false and then true, and that the asks are exactly two rounds of 2, 1, 1, 7. It should also pin down that `check` then accepts with `early` at 0, and that a statement signed only by key 9 is ready with nothing asked. A second test uses `waits` of 1000. It shows that a statement with "release 05" is ready at once, is refused with the usual unreadable-line message, and that a garbage record also makes it ready at once and refused. Across the whole test, nothing is asked. The updater test for stepping without new requests or reads through the wait belongs elsewhere.